Loading a large model from a file reads every big array through a buffer into memory of its own. For large files that copying is avoidable: the arrays could be used straight from the file's pages. The catch is that another program may cut the file short or rewrite it while a loaded store still relies on those pages. The wanted outcome is that large loads avoid the copy where it is safe, a store keeps and can read what it loaded even if the file is then truncated and rewritten, and the other program's write still gets through.

Today `OrbInput::readArray` clears the output vector and fills it with direct reads, piece by piece, with pages warmed ahead on another core. Everything ends up in memory the vector owns. I want arrays of at least `kDirectFrom` bytes to point into a mapping of the file instead. A plain mmap is not enough, because if another program truncates the file, touching the mapped pages faults. So the mapping is created only when a read lease can be taken on the descriptor, which is what `LeasedFileMapping::map` returns non-null for. When a writer opens the file, the lease break should let the mapping move its contents out of the way so the writer proceeds. Whether it really does this needs a look in that class. If no lease can be taken, or the slice in the mapping would be misaligned for `T`, the code falls back to the buffered path.

For the store side, `PodVector` gets `adoptShared`. The vector starts out shared, with the mapping as owner through an aliasing shared_ptr, so any growth copies into a block of its own and never writes into the file. Checksumming is deferred with `addLater` rather than reading pages now. `takeMapped` advances `m_consumed` past the array and empties the buffer, so bytes that were read ahead get read again from the mapping.

The test has to pin down that the lease break works in both directions. It skips when the file system gives no lease. For mapped and unmapped loads alike, a forked child truncates the file and writes "ORBX". It must exit 0, meaning the open did not fail and the write went through. The file must then hold exactly those bytes, and the loaded store must still equal the original. A fork is used because a lease does not break for opens made by its own holder. Mapping is switched back on at the end.